ASCII case-insensitive string comparison is written out several times across the codebase. There is a private copy in the request/header code, another in the netrc lookup, and a third in a utility header. Each copy can drift from the others. We want a single shared comparison used for header names and host matching, with behaviour unchanged.

Today DemoRequest::header walks its headers and matches each key against the requested name with a file-local sameLetters. That function returns false on a length mismatch. Otherwise it lowercases A–Z in both characters and compares them byte by byte. The netrc code has an identical equalNoCase. A utility file also defines sameTextAscii, which uppercases through asciiUpperChar instead. For ASCII letters these all give the same answer, and every other byte is compared unchanged. So swapping one for another should not change results for header lookup or netrc host lookup. The question is where the single version should live. The text/Text.h header is the shared text module, so I declare sameTextAscii there and include it here.

I delete sameLetters and call sameTextAscii from DemoRequest::header. While I'm in the file I also clean up a stray blank run near cookieValue. Elsewhere, the netrc copy gets the same treatment. The utility header drops its own declaration and includes text/Text.h instead, so existing callers still compile. The definition itself still needs a home in the text module's source.

Tests should pin down three cases. A header lookup that differs only in letter case must match. Names of different lengths must not match. Non-letter bytes must compare exactly, so '[' does not match '{'.